When a station sits a hair away from a body's corner, for example a fraction of a millimetre, the mesh keeps both positions as separate nodes. The resulting sliver cell badly balances the equations and degrades the solution. Positions that are practically coincident should become a single node. Each station must still map to the correct mesh column.

Right now gradedLine sorts the fixed positions and drops only exact duplicates, so two points that differ by a rounding error both become nodes. The cell between them is tiny next to its neighbours, and that mismatch in cell sizes is what spoils the equations. I want points within a millimetre treated as one node. Passing a predicate to the existing std::unique call does this with little code. Because std::unique compares each candidate against the element it last kept, a long chain of closely spaced points collapses relative to that kept point and not transitively, which is the behaviour I want. Rounding every input to a grid first would also remove slivers, but it would move points that are legitimately distinct.

The catch is in buildMesh. It currently assumes every station lands exactly on a node through nodeIndex. Once a station can be merged into a nearby corner, that is no longer guaranteed. I read nodeIndex as returning the first node at or past the position, possibly x.size(), so I pick whichever neighbour is closer. I still need to confirm those semantics, including for a station at either end of the line. A test should place a station about half a millimetre from a body edge and check three things: one node appears there, no sliver cell is left, and the station's column is that node.